The fast number appender used when writing day-text files is a private helper inside the exporter, so nothing checks that its output matches the session's general number form at every magnitude and locale. It should live in the session formatting module and be tested against GeneralNumber there.

Right now the day-text writer has its own AppendGeneralNumber. It uses std::to_chars in general format with 7 significant digits and swaps the '.' for the locale's decimal mark in UTF-8. For zero it writes '0'. When the result has an exponent, inf or nan, or when to_chars reports an error, it falls back to session::GeneralNumber. The shortcut only holds if it agrees with GeneralNumber, and that is a fact about the formatting module, not about the exporter. So I'll declare it in the format header next to GeneralNumber, with the same default QLocale() argument. The header then needs QByteArray. The implementation moves beside GeneralNumberText and uses kFloatDigits rather than a literal 7. The fallback calls GeneralNumberText directly.

The exporter then drops its copy, its charconv and string_view includes, and calls session::AppendGeneralNumber. The test should check that the appended text equals GeneralNumber. It should cover magnitudes from tiny exponent values through plain values to very large exponent values, plus negatives and zero. It should run in both the US and German locales, so the comma mark is exercised. It should also append after existing content, so the function is shown to append and not overwrite.